In the scenario model, the struct holding one process entry of a scenario is called `ProcessSpec`. That name doesn't say it is what a scenario file declares, as opposed to a live process in the simulated desktop. The type should be renamed so its role as a scenario declaration is clear wherever it is used.

`ProcessSpec` sits in the `tugworth::scenario` namespace. It holds a pid, an optional name, the `sim::AttributeOverrides app` and, probably, the process's windows. `Scenario::processes` is a vector of these. `ScenarioPlayer::buildDesktop` loops over that vector and turns each entry into a real process with `desktop_.addProcess`. "Spec" is vague next to the sim-side process it creates. The comment above, about keys "given in a declaration", already calls these entries declarations, so `ProcessDeclaration` matches existing usage. A type alias would keep both spellings alive, so I'd rather do a clean rename.

This is a pure rename, so the fields, their defaults and the layout of `Scenario` stay the same. Every reference has to follow. That means the `processes` member, the range-for in `buildDesktop`, and probably the parser that fills `processes` plus any tests that build entries by hand. I need to grep for leftover `ProcessSpec` uses. No new test is needed. The existing scenario tests compiling and passing unchanged is the check that behaviour didn't move.